When vantorel.out can be opened but cannot be written, as on a full disk, vantorel should stop cleanly. It should exit with status 3 and print "vantorel: cannot write vantorel.out" instead of producing an incomplete or empty output file without saying so.

The fault tests already cover scratch files such as subrf.cur that cannot be opened or written. Nothing covers the main output file when the open succeeds but writes fail. I can reproduce that case by symlinking vantorel.out to /dev/full before the run. I want a test that pins the exit status to 3 and the error text to exactly "vantorel: cannot write vantorel.out\n". The point is that the first line that reaches the file ends the run, so the check belongs on each write, or at least on the first flush, and not only at close. The program side probably needs that check added wherever vantorel.out is written. That still needs a look.

There is a trap in the test helpers. Afterwards, read_file follows the symlink to /dev/full, which reads zeros forever, so collecting the output would never finish. I'll make read_file return an empty string for anything that is not a regular file. I'll use fs::is_regular_file with an error_code so that a missing or dangling path also returns empty instead of throwing.